Looking up a built-in string type's character coding costs more than it should. The table of codings is built lazily on first use, so every call pays for a check that it has been built, and the first caller pays for building it. This lookup sits on the path that encodes restricted character strings, which is meant to be fast. The codings depend only on fixed alphabets, so they should be ready before the program runs. Every lookup should then be a plain table read. Results must stay exactly as they are, including null for unknown or out-of-range types.

Today `canonicalCoding` holds a function-local `static const Codings` filled by an immediately invoked lambda. For each type number below 32, the lambda asks `canonicalAlphabet` for the ranges and, when the type is known, stores `charCoding` results for unaligned and aligned. Because it is a local static with dynamic initialization, every call goes through the compiler's thread-safe init guard before it reaches the table. The lookup is probably made for each restricted string the encoder writes, and that path is being tightened elsewhere with packed bit windows and a direct octet copy. So the guard is a cost I want gone.

Nothing in the table depends on run time. The alphabets are `constexpr` arrays and the coding is arithmetic over them. I can build the table during compilation as a namespace-scope `constexpr` object, and the lookup then reduces to a bounds check, a `known` check and an address. To get there, the builders must be `constexpr`. Marking the public `canonicalAlphabet` and `charCoding` `constexpr` would mean moving their bodies into the header so callers in other units can see them. I would rather keep the tables private. So I'll make internal `constexpr` versions, `builtinAlphabet` and `makeCoding`, inside the anonymous namespace, along with the templated `set` helper. The public functions become thin forwarders with unchanged signatures and results. The `Codings` struct and its builder `makeCodings` move out of the function to sit beside them, and the whole block closes the anonymous namespace after `kCodings`.

Constant evaluation is stricter than ordinary code, so there are a few things to handle. The locals `ranges` and `count` in the loop must start initialized, so they get `nullptr` and `0`. The `coding` array gets `= {}` so every slot, including those for unknown types, has a defined value. `makeCoding` computes the bit width through `bitsFor`, which is still only `inline`, so it has to become `constexpr` as well. `std::bit_width` already is. I still need to check that everything else `makeCoding` touches is usable in a constant expression, and that `CharCoding` is a literal type. The header comment on `canonicalCoding` should now say the table is made while compiling, not once per program.

The behaviour at the edges must not move. A `builtin` of 32 or more returns null through the bounds check, which runs before any indexing. A type whose alphabet is unknown returns null through `known`. The `aligned` flag picks index 1, and unaligned picks 0. Returned pointers point into static storage, just as before, so callers that keep them are unaffected.

A test should go through every value from 0 to 255 and both alignments. Where `canonicalCoding` is non-null, its fields should equal those of `charCoding` applied to the ranges from `canonicalAlphabet`. Where `canonicalAlphabet` reports false, or the number is 32 or above, the result should be null. Two calls with the same arguments should return the same pointer. A `static_assert` on `kCodings` would also prove at build time that the table really is a constant. It would have to sit in the same unit, since `kCodings` is internal.